There is no way to ask a module what each of its controllers currently holds. An operator also cannot skip rewriting an application the controller already carries. Operators want a status command that reports every controller, including absent ones. They also want write-app to be able to skip a package that is already current, with both outcomes visible in human output, JSON output and the production log.

The reporter interface in this header has Started, StepStarted, SerialReserved, Progressed and Finished hooks. TPortOutcome carries the message, seconds, bytes and serial. Nothing can express "here is what each controller holds". Nothing can express "write-app found the package already there and wrote nothing" either. I'm adding a StatusRead hook that takes the port and a vector of TControllerHolding, which means including ControllerHolding.h. I give it an empty default body, like SerialReserved, so reporters that don't care need no change. The human and JSON reporters will override it. I'm also adding an AlreadyCurrent flag to TPortOutcome, defaulting to false, so Finished can mark a skip.

The session side calls StatusRead from ReadStatus and sets AlreadyCurrent when the runner reports Skipped. The JSON reporter then emits already_current. The operation record needs matching fields. Tests should pin several things. An absent controller prints as absent. The JSON status event lists every holding. A skipped write still counts as success and carries the flag. A normal write doesn't set the flag.